Notes played from the computer keyboard go out with a velocity byte of 255. That is not a valid MIDI data byte, and an instrument that reads it as signed treats the note-on as a note-off, so keys may not sound. The note-on and note-off messages should carry the loudest valid velocity instead.

In Keyboard::KeyDown and Keyboard::KeyUp, the default branch sends 0x90 or 0x80 with Note(vk) and a velocity of 255 whenever NoteOf(vk) is not negative. A MIDI data byte holds only seven bits, so 127 is the largest legal value. Anything above that is not MIDI, and an instrument that takes the byte as signed sees a negative velocity, which it probably handles like zero, meaning a note-off. The controller messages already send 127 or 0 (for example 0xB0 with controller 2), so the note path is the odd one out. The same file also appears to be used for the MIDI-file render path, where clean bytes matter just as much.

I will give the velocity a single named constant of 127 in an anonymous namespace, with a comment explaining why it is 127. Both the note-on and the note-off then use it, so the two cannot drift apart again. I am keeping a fixed velocity rather than adding any velocity sensing, because the computer keyboard cannot report one. A test should check that pressing and releasing a note key sends 0x90 and 0x80 with a third byte of 127, never above.